When File > Totals runs in a return entry window, the form keeps showing the type-specific controls even though the scratch totals record has nothing to put in them. Those controls should stay hidden for the whole run and come back afterwards, however the run ends.

Today RunTotals does its pass over the window's returns and shows the result in the form image as a scratch record that is never saved. Nothing hides the controls that belong to the return type, so they sit empty or show stale values beside the totals. The window is taking on a traits object that holds each type's own behaviour. It is created in the constructor next to buildScreen, and RefreshPayerBlock and the calculated-field and foreign-layout hooks already report to it. So the traits object is the natural place to decide which controls to hide. RunTotals only has to tell it when totals start and stop, and it does not need to know each type's controls.

I call showTotals(true) at the top of the function and use a qScopeGuard to call showTotals(false), so the controls come back on every exit. That includes the early return when the table is inactive or not in Browse. In that case the controls are hidden and shown again at once, which should be harmless. RunTotals dereferences m_traits without a null check, unlike RefreshPayerBlock, so I still need to confirm it is always set before Totals can run. This file also needs the traits header. A test should check that a type's controls are hidden during the run and visible afterwards, both after a normal run and after the refusal taken while a return is being edited.